The choice between the serial port and the USB collector lives in a bare global flag that console, settings window and tests each write by hand. Choosing the link should be one explicit step, so that orders and polls go only through the chosen line.

Today `g_UseUSB` is a global that anyone assigns. The console sets it from `CHKUSEUSB`, the settings window reads it before opening the port, and several test fixtures write it directly. Nothing ties the flag to the line actually in use, so a fixture that forgets to reset it leaves the next test on the wrong transport. The link code now offers `ModComm::ChooseTransport` and `UsbCollectorChosen` in `link/Transport.h`. In this link-test fixture's SetUp I include that header and call `ChooseTransport(false)` where it used to clear `g_UseUSB`. That keeps the fixture starting on the serial line.

I pick the explicit call over writing a renamed flag because it gives the link one place to switch lines. The station base fixture also resets the choice in SetUp and TearDown, so a USB test cannot leak into the next one. The USB fixtures call `ChooseTransport(true)` instead. A test should pin that orders and polls touch only the chosen line. With serial chosen, the USB collector must get no writes and no reads, and switching back must route orders to USB again.